Two parts of the PC–player transfer are awkward. First, when I copy files to the player as a batch and one file is refused, I only get a plain message. I cannot stop the rest of the batch, so every remaining file runs whether I want it or not. I want a refusal that comes while more files are still waiting to let me cancel the remaining ones. Second, saving a player file to the PC opens the save dialog in an arbitrary folder, not the PC folder I am browsing. It can also ask twice about overwriting an existing file. It should open in my current folder and ask only once.

Right now `downloadSelection` and `downloadFiles` both loop over names or paths. For each one they set `context_.pcFilePath`, call `device::measurePcFile` and update the window, then hand straight to `device::startDownload`. Whatever refusal `startDownload` raises, the loop never learns of it, so it carries on to the next file. There is no way for the user to cut a batch short. Separately, `up()` calls `saveDialog_` with only the device file name and its extension. `askSavePath` therefore never sets a directory, and it keeps Qt's default overwrite confirmation, even though the command asks its own question about an existing file.

For downloads I want a single per-file step that both loops share and that returns whether to continue. When more files follow, I set up the job the way a download would: `jobKind` set to download, `jobRunning`, `mediumCode`. Then I ask `device::downloadRefusal` first. If it refuses, I show the message through `device::showApplicationBox` with OK/Cancel, close the job with `device::finishJob` plus a relist, and return whether the answer was OK. If nothing is refused, I fall through to `startDownload` as before. The last file, and so any single-file download, keeps going straight to `startDownload`. Cancel makes no sense when nothing follows, so its existing refusal handling stays as it is.

Checking first seems better than pushing a cancel result out through `startDownload`'s callbacks, because those callbacks run asynchronously through `runJob`. I need to make sure `startDownload` copes with `jobRunning` and `mediumCode` already set when it is reached after a refusal check that passes. It should probably set them again, but it needs a look. I also need to confirm that `finishJob` fully resets the state, so the next file in the batch starts cleanly.

For saving, the `SaveDialog` signature gains a leading folder argument. An empty folder leaves the choice to the dialog. `up()` passes `context_.currentPcFolder`. `askSavePath` sets the directory when the folder is non-empty and turns on `DontConfirmOverwrite`, so the user answers the command's own question only once. Any test doubles built on the old `SaveDialog` signature must change with it.

Tests should pin down a few things. `up()` must hand the current PC folder to the injected save dialog. In a three-file batch with a refusal on the first file, Cancel must stop the other two and OK must let them run. A refusal on the final file must not offer Cancel.